The character id counter, the id epoch and the movie generation counter are process-wide state, so every movie in a process draws from the same pool. Two unrelated movies, or a test run beside the library host, disturb each other's ids: one movie's save restarts the other's ids, and one can exhaust the ids the other needs. Each movie should keep its own id and generation state by default. A host that makes movies one after another should still be able to share that state deliberately, so that bitmaps and shapes made earlier stay valid across those movies.

Today the movie source keeps `characterIdCounter`, `characterIdEpoch` and `lastGeneration` at namespace scope. `NextCharacterId` returns 0 once the counter reaches 0xFFFF, and `CharacterIdsLeft` is 0xFFFF minus the counter. `ResetCharacterIds` zeroes the counter and bumps the epoch. `MovieWriter::WriteFile` calls that reset after a successful save. Every `Movie` takes `++lastGeneration`, and so does each write. Shapes, image shapes and bitmaps all read these free functions, so anything a movie does leaks into every other movie.

I'll move this state into one context object that a movie references and never leaves null. A movie built without one owns a private context. A movie built with one shares it, and the context must outlive the movie. Plain per-`Movie` fields won't do. The library host's state makes button pictures and their bitmaps before a movie is written and keeps them across movies, and bitmaps decide whether their id is stale by comparing against the epoch. That state has to live longer than any single movie. Because of this, `ImageShape`, `ShapeTag`, `RenewIdIfStale` and the stale check on bitmaps take the context explicitly, and `ShapeItem` reads it through `movie.Context()`. I'll declare `ownContext_` before `context_` and `generation_` so that the constructor can take the generation from the context it just set.

The writer has no context, so the reset moves up into `Movie::WriteFile`. It still runs only when the write succeeds; a failed write keeps counting. The generation is renewed either way. `SaveFile` counts temporary files in a counter passed by reference, which the writer receives from the context's save count instead of a global. While I'm here, `Frame::ShowItem` and `HideItem` are defined in the display-items file against `DisplayItem`. I'll put them in the movie source against a small abstract `FrameItem` interface, so the movie layer stops depending on the characters layer. `DisplayItem` will need to implement that interface; that still needs a look.

Tests should check the following. Two movies with separate contexts hand out ids independently, and saving one leaves the other's ids alone. Movies sharing a context continue one sequence and reset together after a successful save but not after a failed one. A bitmap becomes stale after its context resets. Running out of ids in one context doesn't affect another.